The neighbourhood engine works out its memory use in three different ways. One formula picks the chunk height, another sets the worker count, and a third decides whether to refuse the run. They disagree on what lives on the host and what lives on the device. The extra row some operations read below a tile is never counted, and the worker count is capped only by VRAM, never by host memory. Cached stream contexts are also measured apart from the run that reuses them. I want one accounting that every step shares, matching how the other engines size themselves, so a run neither oversubscribes memory nor gets refused against numbers it never used.

Right now `neighborhood_chunk_rows` uses two inline lambdas. `host_need` charges `n * 4 * w * (r * (bands + 1) + halo_rows)`, and `dev_need` charges `n * (8 * w * (r + halo_rows) + 4 * w * r * bands)`. `plan_neighborhood` then recomputes `tile_bytes` as `4 * width * tile_rows` and uses a per-worker cost of two tiles plus the band planes, which it divides into `vram_limit` only. `run_engine_neighborhood` applies a third model for refusal: two tiles and two planes on the host, the band planes on the device. So the sizing search assumes two tiles' worth of device memory, while the refusal check counts no tiles on the device. None of the three knows about `extra_below`, even though `plan_neighborhood` sets it to 1 for some plans.

The root cause is that the buffer layout is described in several places, each approximating it differently. I want a single source of truth: a function for the tile size given width, rows, halo and `extra_below`, and a function giving one worker's host and device need for a tile size, plane pixels and band count. The chunk-row search, the worker cap and the refusal check should all go through those. The warp, temporal and pixel paths are moving to the same shape of per-worker need. Sharing it means one helper for dividing a budget and one refusal routine that takes both halves at once. That beats patching the three local formulas, which would only drift again.

For the memory budget, I first claim the cached contexts into the run's `RunContexts` and then measure. That way the free device bytes and the host budget account for buffers this run will reuse rather than allocate. `RunContexts contexts` therefore moves above the measurement. `acquire_contexts` later receives the same per-worker need, with an empty second need. The 0.8 factors become named shares for the neighbourhood device and host budgets, so they sit beside the warp and temporal shares.

In `plan_neighborhood` the worker count is now capped by both `vram_limit` and `host_limit`. Each division is guarded against a zero need and floored at one worker. The floor means a plan can still ask for one worker that does not fit. That case falls to the refusal check, which now sees the real need. `tile_bytes` comes from the shared tile function over the rows the plan buffers, probably `buffer_rows`, rather than from `tile_rows` directly. The existing overflow check on `tile_rows` stays as it is. The `height < 2 * by` shortcut in the row search is untouched, and the loop still starts from one block even if that block alone exceeds the limits. I leave that behaviour as it is.

Callers of `neighborhood_chunk_rows` need the new `extra_below` argument. `plan_neighborhood` passes `s.extra_below`, and any test or other caller will need updating. The cache key built from `tile_bytes` changes value whenever `extra_below` is set, so cached contexts from the old sizing simply won't match.

A test should check that for `extra_below` of 0 and 1, the chosen rows times the worker count fit within both limits while one more block would not. It should also check that `s.tile_bytes` equals the shared tile size for the planned rows. A case with a generous VRAM limit and a tight host limit should show the worker count dropping to what the host can hold. Finally, the refusal check should use exactly the need that sizing used.